When another program changes the folder shown in the file list, the browser reads the whole folder again. In a folder of around 100,000 files, every outside change costs as much as opening the folder anew, even when only one file was created, renamed or written. The list should update just the entries that changed, while keeping the selection, the focus, the order and the scroll position as it does now. It should still read everything again whenever it cannot tell exactly which entries changed.

Today `FolderChangedOutside` receives only folder and file paths. When the listed folder appears among them, it calls `ReloadList()`, which calls `FileView1_->Reload()`. The view then has the model fill the whole folder again. The watch reports only that the folder changed, not which names changed, so a full read is the only option. I am giving the watch a per-name report for the folder the list shows, with a flag for when names may have been missed. That is the case on a queue overflow, when the folder itself moves, or when no such watch exists.

`FolderChangedOutside` gains `names` and `namesLost`. It starts its changed list from `names`. It also adds the file name of any watched file whose parent folder is the listed folder, since such a rewrite changes that row's size and date. `ReloadList` takes an optional pointer to that list, and passes null when `namesLost` is set, which means a full read. `WatchShownFolders` now tells the watch which folder is listed. The header and `TFileView::Reload` have to accept the list. Past a limit of 256 names the view falls back to a full refill.

The deferred path, taken while busy or holding the pane, passes no names and `namesLost` as true. Names gathered before the wait are not carried into the retry, so a full read there is the honest choice. One thing still needs a look: a report where the listed folder changed but the name list is empty and not marked lost. That would re-read nothing.

Tests should cover several cases. Renaming or deleting one file in a large folder updates only that row and keeps the selection. A rewritten watched file updates its size and date. Overflow and busy deferral each lead to a full read.